In the transform option parser, the struct that describes one command-line option in the big table, and the `spec` variables that refer to it, have names that read like a general option specification. In practice each value is just one row of a fixed lookup table, and the helper comments already call them table rows. The type's name, `OptionSpec`, is generic enough that it could clash with or be confused with similar names elsewhere in the project. Please rename the type and its local variables so they say plainly that they are table rows. Parsing behaviour, error messages and the table contents must not change.

The parser keeps every recognised option in a static vector returned by `options()`. Each element holds a name, the argument type letters, the "needs" text, a `Make` category, a kind, two `PointField`s with their argument indices, a maximum with a mask, and a `what` string. Small helpers (`row`, `ranged`, `field`, `copy`, `special`, `color`) build these elements. `find_option` scans the vector by name. `make` and `make_affine` turn the matched element plus the scanned `OperationValues` into an `LASoperation`. `LAStransform::parse` ties it together. Throughout, the type is `OptionSpec` and the variables are called `spec`.

The problem is naming only. The comment above the helpers says "Table rows", and that is exactly what these values are: passive records in one table. "Spec" suggests something broader, such as a user-facing option description or a schema, and a generic type name like `OptionSpec` is the kind that other parsers in the project could plausibly also use. I have not confirmed that another definition exists. Whether the struct sits in an anonymous namespace also still needs a look. Either way, a name tied to its role reads better and avoids collisions.

I will rename the struct to `OptionRow` and rename each `spec` parameter and local to `entry`. I considered renaming only the type and keeping `spec` for variables, but then `const OptionRow& spec` mixes the old vocabulary with the new. I also considered `row` for the variables, but `row` is already the name of the base helper function, and a parameter called `row` inside `make` would shadow it and confuse readers. `entry` avoids that. I am deliberately not restructuring the table or the helpers. The goal is a mechanical rename that is easy to review.

What has to change follows the uses. These are the struct definition, the return types of all six helper builders and the brace-initialiser in `row`, the vector type in `options()` and its static `table`, `find_option`'s return type and loop variable, and the signatures and bodies of `make_affine` and `make`. In `make`, every field access (`a`, `b`, `ia`, `ib`, `kind`, `make`, `max`, `max_mask`, `needs`, `what`) moves from `spec.` to `entry.`. In `parse`, the pointer returned by `find_option` and its uses for `types`, `needs` and `name` change the same way. Any header or other file that mentions the old type name would also need updating, so I will search for it.

The edge cases are the scoping points. The `row` helper's parameters keep their own names, so nothing is shadowed there. The `types` parameter default arguments stay as they are. In `make`, the local `table` inside the `Make::MAP` and `Make::MAP_RGB` cases is a different variable from the static `table` in `options()`, and it is untouched. All format strings passed to `laserror` keep their text and argument order, so messages such as "'%s' needs %d argument%s: %s" and the register-range errors come out identical.

Since behaviour must not move, the check is that the build still succeeds and the existing transform tests pass unchanged. A useful regression test drives `parse` with a few representative options. These should include a ranged field option whose value exceeds its maximum, a register copy with an index above 15, a clamp with min greater than max, and an option that is missing its arguments. The test should assert the exact error texts and that valid options still produce operations and clear their argv slots.